The record handlers (holidays, recording plans and modes, record settings, support and streams) are served under the paths /6030, /6031 and /6040 through /6047. Today every handler is an exported function, and the list that maps those paths to handlers is kept outside this file. The record code should own its request table and publish a single "record" module. The handlers themselves should become private to the file. With that, adding or renumbering a record request means editing one place, and nothing outside the file can call a handler directly. Request behaviour must stay exactly the same.

Right now the anonymous namespace in this file closes just after read_record_plan. That leaves holidays_read_handler, record_plan_read_handler, record_plan_set_handler, record_settings_set_handler, record_streams_handler and the rest with external linkage, probably declared in record_module.h so that some other file can route requests to them. The path-to-handler mapping therefore sits apart from the code it describes. I want the file to define the table itself and hand out only one RequestModule value.

My plan is to move the namespace's closing brace to the end of the file. Every handler then becomes internal, along with a new const WebReqEntry table that lists the ten paths in order: holidays read and set, plan read and set, modes read and set, settings read and set, support, streams. Just outside the namespace I define kRecordModule as {"record", table, count}. I compute the count as std::size of the table, cast to int, because that field is an int. std::size needs <iterator>, so I add that include. I also move record_module.h to the top of the include list, which checks that the header compiles on its own. The other route would be to keep the handlers exported and only add the table next to them. That leaves names in the header that nobody should call, so I prefer hiding them.

Several handlers do make_unique of a config struct and then assign T{} to it straight away. This happens for RecordSchedule, RecordChannelList, AnrChange and AnrResult. make_unique<T>() already value-initializes, so the assignment is redundant, and I remove it. The record simulator has the same pattern for AnrResult and RecordSchedule and gets the same cleanup. The one edge case is a struct with a user-provided default constructor that leaves members uninitialized: there, value-initialization would not zero those members. I need to check that these types are plain aggregates before dropping the reset. If any of them is not, it keeps the explicit zeroing.

Outside this file, record_module.h should probably now declare only kRecordModule instead of the handler prototypes. Whatever builds the server's routing needs to register that module in place of the individual record entries it used before. I still need to look at how the other modules are wired. If the same paths stay in a central list as well as in this module, they will be registered twice.

A test should check several things. The module's name is "record" and it has ten entries. Each path from /6030 through /6047 resolves to the same handler it reached before. A read of a channel whose plan row is missing still returns an all-zero schedule, which confirms that dropping the explicit reset did not change any output.